Several things on the shell's desktop go wrong today. Typing an unknown password at sign-on gives no message at all. Opening a list whose module the company does not have yet fails without saying why. The help-failure message does not say which help folder it tried. If the set-up wizard is left before it is finished, it never comes back at a later start. Each time the program closes and restarts, the main window creeps down and to the right. Each case should tell the user what happened or keep its state, so nobody is left guessing.

The main form has five small faults, and they share one theme: the user gets silence or drift instead of a clear result. In SignOn, when there is a password prompt, I call SignOnByPassword. If it returns no user, the code simply carries on with an empty user and shows no message. The message table in DesignLines ends at line 18, the "no user is set up" text. So I add two lines directly after it, 19 and 20, with constants named after them: one for an unknown password and one for a list that needs a module the company does not have. The second takes the list name through %1. MessageLine probably falls back to these design lines, but I still need to check that the shell's message source has matching entries at those indices.

For the missing-module case, the desktop surface already reports general errors through SetErrorReporter. A missing table is not an error the user caused, so I want it to be an Information dialog that names the list, not a generic error box. The clean route is a second callback on the surface, registered next to the error reporter in the constructor. The surface itself then needs SetMissingTableReporter and has to call it where it detects the missing table. That part still needs a look.

For the Topics action, HelpFailureText gets only the result, the page and the language, so it cannot name the folder it tried. I compute HelpFolder(link_) once, pass it to OpenHelpPage, and pass the same value to HelpFailureText. That way the message and the attempt cannot disagree. HelpFailureText's signature and every other caller of it have to change as well.

For the wizard, FirstActivation launches firmstart and runs the wizard only when noCompany is true. Once the company exists, a half-finished wizard never returns. I keep the decision in machine settings instead. When noCompany, I mark the wizard pending. The wizard then runs if there is no company or the mark is still set. Writing the mark can throw. I swallow that exception, because the wizard still shows this time and only the return at the next start is lost, and that should not stop sign-on. Clearing the mark belongs where the wizard finishes, so the new wizard-close unit must provide both MarkSetupWizardPending and SetupWizardPending, and something there must clear the mark.

The window drift comes from closeEvent saving geometry(). In Qt that is the inside of the window, without the frame. At the next start, move() places the frame's corner at that point, so each restart shifts the window by the frame's thickness. Saving QRect(pos(), size()) pairs the frame position that move() expects with the inside size that resize() expects. I rule out frameGeometry(), because its size would make resize() grow the window each time instead.

Alongside these, other code changes too. The French caption should read "jeudi, 5 mars 2026", with the day before the month. Option names should drop the "&" accelerator marks while keeping "&&" as a single "&". The tests should pin down the French and English caption orders, including a month with an accent, and caption stripping for "&Purchases", "&&", and a trailing "&". They should also check that the pending flag survives a restart and that saved bounds restore to the same position.